The test helpers that collect all lines of a file, one through the line reader (ReadTextLine) and one through the standard text reader (ReadLine), are two near-identical copies. They differ only in the end check and the read call. Any fix to one has to be repeated in the other. I want a single shared body so both readers are always driven the same way, with the existing callers untouched.

Right now TextLines and StandardLines each write the bytes to a Board file and open a TextInput with the given buffer size. Each expects the open to succeed and loops, pushing every line into a vector. The only differences are that TextLines loops while !AtEndOfText() and calls ReadTextLine, while StandardLines loops while !AtEof() and calls ReadLine. The duplication is the whole problem. The comparison tests that follow rely on the two helpers being identical apart from the reader, and that is easy to break by editing only one copy.

I'll fold the body into one Lines function that takes a small enum, Reader with kTextLine and kStandard, and picks the end check and the read call from it. TextLines and StandardLines stay as thin wrappers so the ReaderCase tests and other callers keep working unchanged. I could have passed member-function pointers, as the benchmark does with its template on AtEnd and Read. For a test helper, though, an enum is plainer to read and keeps the call sites trivial. The pairing matters: AtEndOfText must go with ReadTextLine and AtEof with ReadLine, never crossed. Behaviour should be exactly as before, so the existing reader cases need no change. They should still produce the same line vectors for every buffer size, and that is the check.